Every reading and log line gets its time stamp from a full local-time lookup on the clock. That lookup consults the system time zone on each call, and readings arrive many times a second, so stamping costs too much. Stamps should show the same local date and time as the program's clock. A change of zone should appear within about a second, and a clock set by the program should still be honoured.

Today the accelerometer line handler, LogDate and LogTime all call rt::Clock::now(). With speed 1 and no wall time set, that returns QDateTime::currentDateTime(), a full local conversion that has the C library look at the zone each time. A comment in the line handler already admits the cost by reading the clock once for two lines. I'll add a separate stamp call rather than speed up now(), because now() is the general clock and may be relied on for real zone-aware QDateTimes. The new call returns the same wall time as a fixed UTC offset taken from localtime_r's tm_gmtoff. It calls tzset only when the epoch second changes, tracked with an atomic, so a zone change shows within a second. When speed isn't 1 or a wall time is set, it falls back to now(), and it does the same for negative ms or a failed localtime_r.

The callers switch to it. The test should change TZ to two zones in turn and check, within one second bracketed by now(), that the stamp's date and time string match now(). It also restores TZ, then sets the clock to 2009-03-08 01:59:59 and checks that the stamp follows the set date.